Some reports run the same SELECT many times in a row, once for each company name or other text value. Today each run builds a fresh SQL string with the value pasted in and prepares it from scratch. That cost adds up over a long month of entries. The pasted text also has to survive quoting, and names such as "Ali'nin Kırtasiyesi" contain apostrophes. I want a way to prepare such a query once on a connection and run it again for each new value. The value should be matched exactly as written, quotes included, and each run should return the usual forward-only rows.

Right now `Connection::execute` and `Connection::query` both call the free helper `prepare(m_db, statement)` and get a fresh `sqlite3_stmt` on every call. `Rows` owns that statement. Its constructor steps once, finalizing the statement if that first step throws, and its destructor finalizes it too. A caller that loops over company names has to `db::format` a new statement each time, paste the value between quotes, and pay for a full prepare per run. The value only works if the quoting holds up against apostrophes.

The statement texts in use probably carry a quoted `'%s'` placeholder already, since they go through `db::format`. So I let the connection take that same text, swap the single `'%s'` for a `?`, and prepare it once into a small move-only owner. Each run binds the new value as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is a temporary, and hands the statement to `Rows`. Binding means the value is never parsed as SQL, so quotes match literally. I assert that the text holds exactly one `'%s'` and no other `%`: the first `%` must sit just inside the found quote, with none after it.

Because the prepared statement now outlives each `Rows`, `Rows` needs to know it doesn't own it. A `reused` flag decides whether `release()` resets or finalizes. Both the destructor and the failed-first-step path in the constructor go through `release()`, so an error on one run still leaves the statement reset for the next run. The move constructor has to carry the flag across. A moved-from `Rows` or prepared query holds a null statement, and both `sqlite3_reset` and `sqlite3_finalize` accept null, so those paths stay harmless. Adding a member named `prepare` to `Connection` shadows the free helper inside member functions, so `execute` and `query` must call `db::prepare` explicitly. The header needs the new class, a friend declaration in `Rows`, and a defaulted `reused` parameter so existing callers are unaffected.

One rule the caller must follow: a run's `Rows` has to be gone before the next bind. Otherwise the statement is still active, the bind fails, and it surfaces as an engine error. Tests should check that an apostrophe in a value matches exactly and that repeated runs with different values each return the right rows. They should also cover a run whose first step fails, followed by a run that works. A benchmark that fills a single month probably shows what the reuse buys.